Tests build each C type name by hand and identify messages by a kind plus name pair. The C and C++ test files also keep their own separate type lists. The tests should walk one shared catalogue of structures and look up handles straight from each entry, so a type added once is covered everywhere.

Right now the concurrent first-use test loops over catalogue::types() and asks handles::message for the C dispatch record using a name it builds itself with catalogue::c_name(type.kind, type.name). Some other tests that need a handle repeat that composition. The C++ side goes further: it has its own type macro and its own layout table, which have to stay in step with the C list by hand. The root problem is that the catalogue offers only a kind and a name, so each caller rebuilds the symbol and can get it wrong or fall out of step. I'm moving the catalogue into its own directory, with one table of structures that carries the C and C++ names. handles::message should take the structure itself, not a string.

In this file that means including catalogue/catalogue.hpp, walking catalogue::structures(), and passing each entry to handles::message directly. The dispatch records are still all collected before the threads start, so the thread bodies still only touch those records. The sequence-accessor, introspection-table and C++ construction tests need the same change. I should check that every caller of c_name and the old header has been moved over. The test itself should still pin down that concurrent first calls return the same result in every thread.